The reverb's filter update rate is tied to the size of its internal processing runs. Each run is also cut short wherever a coefficient update falls, so runs end early even when nothing audible changes there. I want the coefficient update to happen every 32 samples no matter how long a run is. Runs should no longer be split by that schedule. Output must stay sample-exact, including the exact sample where each update takes effect.

Right now `coefficientInterval` equals `maxRunLength`, and `nextRunLength` caps each run at `coefficientInterval - coefficientCounter`, so a run never crosses an update. At most it ends with one, marked by `endsWithUpdate`. `mixRun` then picks `coefficientsAfter` for the last sample when `endsWithUpdate` is set, and `coefficientsBefore` for every other sample. That works only because at most one update lands in a run, and always on its last sample. It ties the filter update rate to the run size, so changing `maxRunLength` would change the sound, and it fragments runs, probably most when crossfades already shorten them. I'll set the interval to a fixed 32 and let `nextRunLength` cap only by `maxRunLength` and the crossfade.

A run may then span one or more interval ends, so a before/after pair no longer works. The `Run` scratch gets a per-sample coefficient row for air, low cut and bass focus, and the mix indexes it directly. Ordering still matters. At an interval's last sample the glides move, then `updateCoefficients` runs before that sample's filters, while the late field picks up the update only from the next sample on. So I'll move the late processing and the glide advance into a helper that walks the run piece by piece between interval ends. `advanceRamps` will take a start and end. The interval's last sample gets the post-update values.

Edge cases are a run starting mid-interval, a run ending exactly on an interval end, and a run with no update at all. A test should check that output does not depend on host block size, and that each update first affects the right sample.